The QxVariant tests and the CSmartPtr tests each define their own object that counts its destructions. The two are nearly identical: each overrides GetBase, the namespace getters, ToXml_Int and FromXml_Int, but one counts through a plain int pointer and the other through an std::atomic<int> reference. Any change to the object model's abstract interface now means fixing both copies. I want a single shared counted object, and a counted collection alongside it, that every test file uses. Tests should keep checking reference counts and destructions exactly as they do now.

The variant test file defines a template, CCounted<Base>, that derives from CXmlObjectBase or CXmlCollectionBase. It increments an int through a pointer in its destructor and stubs out the pure virtuals. A CCountedCollection then adds empty ValidateCount, GetCount, Clear and Remove. The smart-pointer test file has its own CCounted over CXmlObjectBase. That one holds an std::atomic<int>& and has a CSmartPtr<CCounted> child member. The smart-pointer tests change reference counts from several threads, so they need the atomic counter. The variant tests are single-threaded and only need to count.

The problem is duplication. Both helpers copy the same set of overrides from CXmlObjectBase, so both break in the same way whenever that interface changes. I plan to move a single definition into a shared test header, common/CountedObject.h, in the qxxml_test namespace. It will expose CCountedObject and CCountedCollection. The stricter signature has to win, so the counter becomes an std::atomic<int>& taken by reference. An atomic is harmless in single-threaded code and required in the threaded tests, so I don't need two variants or a template parameter for the counter type.

The smart-pointer file can then alias CCounted to qxxml_test::CCountedObject. Its CDerived subclass and its use of a child member mean the shared CCountedObject probably has to keep that CSmartPtr child member. I still need to check how the member is typed against the alias. The shared header also has to carry the empty FromXml_Int, even though the two copies differed in which element they return. Neither test deserializes, so the return value doesn't matter.

In the variant file, the includes of XmlCollectionBase.h and XmlObjectBase.h go away in favour of the shared header, and <atomic> comes in. The constructor calls change from passing &destroyed to passing destroyed. The counter becomes std::atomic<int> destroyed{0}, and each comparison reads it with destroyed.load(). EXPECT_EQ would probably work on the atomic directly, since it takes its arguments by const reference rather than copying them, but an explicit load is the reliable choice. The RefCount helper stays local, since only this file reads raw counts.

Edge cases to keep in mind: the collection test checks that GetXmlObject returns the collection upcast to CXmlObjectBase*. So the shared CCountedCollection must still derive from CXmlCollectionBase, which in turn is a CXmlObjectBase, and must count into the same atomic. The expected counts of 1, 2 and 3 depend on a single counter shared across an object, a second object released by SetNil, and a collection released by SetI4 on the copy. Sharing the class must not change which destructors fire. The destructor has to increment exactly once per object and the collection must not add a second increment, otherwise the expected counts no longer hold.

The existing tests are what pin this down. The variant test must still see a reference count of 1 after re-setting the same object, one destruction when the last variant goes, and one more for each of SetNil and a change of kind. The smart-pointer tests must still see destruction exactly once under concurrent reference changes. If both files build against the shared header and these counts hold, the consolidation is correct.